GameField is still a catch-all. Reading, saving and deleting level files, the editor's file list and chip-set pick, placing decorations, writing and reading the player's saved game, and starting a level or the demo level are all member functions of the field itself, and it also holds the level document. The level end already sits in its own part of the field. These other duties should be split out the same way, so the field's own interface shrinks to controllers and the hovered cell. The game must behave exactly as before: same saved bytes, same loaded state, same failure reports.

Today GameField declares the whole level-file block (LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList), the saved-game pair SaveState/LoadState with AddRyushka, the message helpers TakeChipSetFromSelecter and AddSelectedRyushka, and the level-start seams: FillChipsAtRandom, ResetReceiverCells, PrepareFirstLevelChain, StartLevel, StartDemoLevel, RebuildCellTable and StartOpeningFlight. Their bodies already live in separate source files (LevelFile.cpp, SavedGame.cpp, LevelStart.cpp, FieldMessages.cpp), but they all share the one class. The header comment still lists "editor selections" and "the level document" as the field's own data, and levelDocument and levelDocumentRead are set directly on the field.

The level end shows the pattern I want. It is a member, levelEnd, and callers write f.levelEnd.FadeOutLevelTracks(). I will give the level file, the saved game and the level start the same treatment: three rule objects, levelFile, savedGame and levelStart, declared in their own headers and included by the field's header. The level document moves into levelFile along with the code that reads it. The message tables in the field's message file then route through these members. For example, "LoadState" becomes f.savedGame.LoadState(...) with a fallback to f.levelStart.StartLevel(). Ryushka.h is no longer needed there.

I could keep thin forwarding methods on GameField, as StartCompleteSequence still forwards to levelEnd. That only makes sense where a virtual seam is overridden, and the field's interface would stay as wide as it is now. So I drop the old declarations outright and change each caller. The compiler then finds every caller I miss.

The rule objects need to reach the field's parts: cells, receivers, particles, controllers and bonus slots. So each one probably holds a reference back to the field. That means each must be built after the parts it touches, and I still need to check where each is declared relative to those parts. The saved game's load path also calls into level start, for ResetReceiverCells with restoring and for rebuilding the cell table. That call crosses from one rule object to another through the field, and I have to make sure it still happens in the same order as before. The "RyushkaSelected" and "GetColors" handlers move into levelFile, since they edit the level document.

Everything else that calls the old names has to change too. That includes the fuzz harness, which builds a field, sets its level document, starts levels and saves and loads games. It also includes this test file, whose StartedField helper and SavedBytes call StartLevel and SaveState on the field, and whose tests call LoadState and StartLevel on it. There is probably other code calling these from elsewhere, and I need to search for it.

The tests should not change what they check, only how they reach the calls. Save, load, save must still give identical bytes. Every cell bonus letter must survive the trip. Energy counts must be re-derived from the full flags. Only the last receiver comes back with the picture column. Waiting energy must return without a new seed. Started and continued levels must get the same decorations, and the next level must start on a continued field. Every controller must be re-made by name. A failed write must still return false and add one message box naming Tester_state.bin. If all of these pass unchanged, the split preserved behaviour.